The tour step that screenshots MerovSet's Plugins page only checks that module commands are listed. It never checks that the page shows a command's assigned key. The demo's [Plugins] section binds Numbra's second command (Dec) to Ctrl+Q. The step should select that command, confirm its key reads "Ctrl+Q", and say so in its caption. That way the screenshot proves key bindings really load.

Right now ShowSettingsPlugins opens the sheet's Plugins page and counts rows in the module list (control 1006). It fails if there are three or fewer rows, then sleeps and lets the screenshot happen. Nothing checks the key display, so the caption's claim about "their keys" goes unverified. Numbra's second command sits at row index 2, which I probably assume is after the module header and its first command. I get the current page from PSM_GETCURRENTPAGEHWND and set the list selection with LB_SETCURSEL. LB_SETCURSEL doesn't notify the dialog, so I also send an LBN_SELCHANGE WM_COMMAND to make the page update its key field. Then I read that field with tour.Text and compare it to "Ctrl+Q". I need a control ID constant for the field; the key control on the Plugins page is 1072.

If the key doesn't match, the reason string quotes what was actually shown, which makes a wrong binding or an empty field easy to diagnose. The existing row-count check still runs first, so index 2 is known to exist. In the step table, the caption for 11-settings-plugins.png should name Dec and Ctrl+Q instead of talking about Cancel.